LowStage::designForLevel recomputes four level weights whenever the level changes: one for the loudness-contour filters and one for each of three bass filters. Each weight is a chain of exponential, log1p and exponential calls. Today the four chains run strictly one after another, so recomputing the filters costs more CPU than it needs to on a path that can run often. The weights can be computed with less latency by letting their independent math-library calls overlap. The resulting weights, and so the filter gains, must stay exactly the same, and the per-weight constants must stay readable.

Right now designForLevel calls the file-local helper levelWeight four times. The first call's result scales every entry of contourGainsDb. The other three calls are inlined into the setPeakGain calls for bassFilters[0..2]. Each levelWeight evaluates exp(exponent · log1p(powerOfTen((x + offset) / spread))), and powerOfTen is itself exp(v · ln10). That makes each weight a serial chain of three transcendental calls. The four chains do not depend on each other, but the way they are written has each one start only after the previous result has been used. The compiler cannot reorder opaque library calls across the setPeakGain calls, so the latencies add up instead of overlapping.

My plan is to hoist all four computations to the top of the function and interleave them by stage. First come the four powerOfTen values, then the four log1p values, then the four exp values, and only after that do the setPeakGain calls run. Each stage then has four independent calls in flight, which out-of-order hardware can overlap. I'd rather do this by hand than write a vectorised exp/log1p. A vectorised version would change results bit-for-bit, while the hand interleave keeps the same operations on the same operands in the same order per weight, so every weight stays identical. Once that is done levelWeight has no callers. I'll delete it and move its explanatory comment into designForLevel, noting why the steps are interleaved.

The constants must carry over exactly. Contour uses 23.374, 13.23 and −0.2936. The three bass weights use 2.605, 24.749 and −1.645; then 78.229, 31.831 and −0.182; then 89.981, 41.146 and −0.351. Each must stay paired with the right filter index, since a swapped offset would silently mis-shape one bass band. The multiplication order in the exp argument changes from exponent·log to constant·log. Multiplication is commutative in IEEE arithmetic, so that is harmless. Nothing after the four setPeakGain calls changes, including the settings.amount branch.

A test should compare the designed gains, or the processed output, across a sweep of levels x against values from the current code, requiring exact equality. It should include very low and very high x, where powerOfTen underflows toward zero or grows large and log1p's behaviour matters.